The app headers sit flat in one directory, using prefixes like commands_, shell_, store_ and scan_ in place of folders. That makes the area hard to navigate as it grows. Group them into subdirectories by area and update every include that uses them.

Today this file includes about a dozen flat headers: commands.h, commands_chat.h, commands_inline.h, commands_json.h, jobs.h, secret_probe.h, shell.h and others. Most of them encode their area in a filename prefix. The same pattern appears in the tests and in other sources. They pull in secrets.h, credential_store.h, shell_startup.h, store_chat.h, store_follow.h, scan_records.h and scan_snapshot.h. The prefix approach has run its course, so I'm turning the prefixes into directories: commands/, shell/, store/, scan/, secrets/ and jobs/. The app/chat/assistant.h header already follows this layout.

Some names need more than dropping the prefix, because a bare name would be vague or would collide. commands.h becomes commands/dispatcher.h. commands_json.h becomes commands/json_text.h. jobs.h becomes jobs/runner.h. secrets.h becomes secrets/credentials.h. secret_probe.h moves under commands/, since it is command code. Every includer has to change in the same step, including tests and helpers. The build's header lists probably need updating too. I also need to check for stale forwarding headers. This is a pure move, so there should be no behavior change, and the existing test suite building and passing is the check.